On the member registration form, after a member is saved, altered or the form is cleared, the congregation combo disappears even when "Congregação" is still chosen. The next member's save then takes a congregation the user can no longer see. The combo should stay visible exactly while "Congregação" is selected.

Right now cmdCadMembro_Click, cmdAlterarMembro_Click and Cmdlimpar_Click each call CBCongregacao->hide() unconditionally. The option group congrega_ is not cleared after a save or an alteration, so "Congregação" can stay chosen for the next member. The combo then vanishes, but a save still reads the combo's text while Optcongregacao is chosen, so a hidden value gets stored. In Cmdlimpar_Click, congrega_->limpa() runs before the hide. What escolhida() returns after limpa() still needs a look. If it no longer returns Optcongregacao, the combo still hides there.

So I replace the three hide calls with one helper, mostraCongregacao, declared in the header. It sets the combo visible exactly when congrega_->escolhida() equals Optcongregacao. I prefer this to clearing the options after every save, because keeping the choice for the next member is intended. A test should save a member with "Congregação" chosen and then check that the combo is still visible and shows the same text. It should also check that the combo stays hidden after "Sede" is chosen, and check what a clear leaves on screen.